When a form with Shape controls is exported to a .ui file and read back, the shapes return as plain frames. Their look is lost: fill patterns, dashed or missing borders, and system colours. They should come back as Shapes with the same shape kind, border, back and fill settings, so the .ui draws as the form file does.

Right now export turns a Shape into a QFrame with frameShape Box and a style sheet from shape_style. The style sheet draws what Qt can, but the reader only sees a frame. I want one shared list of the Shape's own properties in UiLines, next to kPlaceholderProperty and kFromProperty. Both the exporter and the reader can then walk the same list. Export writes each property the control has, plus Shape always (0 when unset, so a rectangle is stated outright). A Color value that is negative, meaning a system colour read as a signed long, is written shifted into unsigned range.

The reader treats a QFrame carrying Shape as a Shape control. It restores each property, turning anything above 0x7fffffff back into a negative long. The frame-border code must also stop reading a Shape's BorderStyle as a picture-box border.

The test exports several shapes and reads them back. It checks the class is Shape, that each listed property matches the form file's (unset stays unset, Shape defaults to 0), and that left edge and width match.